Several CLI test files each carry an identical private copy of the in-process CLI runner and its result struct. The duplicates can drift apart and clutter every test. The runner should be defined once and shared, and every test should behave exactly as it does today.

This params test file, like at least three other CLI test files, defines its own CliResult struct with status, out and err. It also defines a runCli helper that prepends "tandrel-cli" to the arguments, builds an argv of char pointers, and calls cli::run with string streams and no terminal. The copies are already slightly different: one loop uses auto&, another uses std::string&, and only one carries the comment explaining why there is no terminal. I'll move both definitions into one header in tandrel::test, inline so several translation units can include it, and have it pull in cli_app.h and sstream itself.

Each test file then includes that header instead of cli_app.h and brings in CliResult and runCli with using-declarations. This file is inside namespace tandrel, so test::CliResult resolves. I can drop sstream here because nothing else in the file uses it, but files that still use string streams elsewhere keep the include. I also need to check that cli::run still resolves inside the header. There is no new behaviour to test, so the existing CLI tests compiling and passing unchanged is the check.